When a popup menu opens while I'm mid-drag selecting cells, the grid stays in its selecting state and its auto-scroll timer keeps running. Opening a popup should cancel the selection drag and return the grid to normal. Otherwise a drag can carry on against a mouse the grid no longer owns.

The grid already cancels drags on a real focus change. The existing FocusLossCancelsDragsWithoutApplyingThem test covers that, and FocusChanged reacts to the application's focus moving elsewhere. A popup is different. It grabs the mouse and sends the grid a focus-out with Qt::PopupFocusReason, but the focus widget does not change, so no focus-changed notification arrives. The grid stays in TGridStateX::Selecting with its timer running. The cleanest hook is to override focusOutEvent on TCustomGridX. I call the QAbstractScrollArea base first, then run CancelMode inside GuardedCall, but only for PopupFocusReason. Other reasons are left to the existing focus-change path, so the cancel does not run twice.

The header needs the matching override declaration. For the test, a shown grid starts a press on a cell and asserts the state is Selecting. It then pops up a QMenu with one action and processes events. It checks that the state is Normal and TimerActive is false, then closes the menu.